Tests across the suite force the network state by hand, each in its own way. Some call Connection's setter directly, some first stop the Reachability monitor, and some also set a test status on Reachability. These ad hoc sequences diverge, and a running monitor can overwrite the forced value. Tests need one consistent, shared way to force the connection status and to report reachability.

Right now the city queue test calls Connection::sharedConnection().setNetworkReachabilityStatus directly, passing c.reachability for the parameterised case and then 2 for the retry. Other fixtures go further: they touch Connection, then call Reachability::shared().stopMonitoring(), then set the status. Still others also call setStatusForTesting on Reachability. Whether a forced status holds probably depends on whether a monitor is still running and able to report over it, and each file handles that differently.

I want one shared helper header under tests/support for network status. It should offer one call that forces Connection's status, one that reports reachability, and one that stops the monitor, so every fixture behaves the same. In this file that means including the header and replacing both direct setter calls with the forcing helper. The calls keep the same values, c.reachability and 2, so the test still checks what it did before. The city stays at the head of the queue while unreachable, and the queue drains once the status is forced back to 2. I still need to look at whether the helper must stop any monitor itself.